The headless `process` and `locate` commands exit with 0 whenever the picture gets drawn, even when the run has warned that the result is doubtful. A missing .STAT file, a file name with no date, or an element set far from the pass all produce the same exit code as a clean run. Scripts that batch-process archived passes cannot tell a trustworthy overlay from a doubtful one without reading standard error. A distinct exit code is wanted for "done, but warned". It should be documented in the command help. It should ignore the element set's age relative to today, which means nothing for an old pass, and instead judge how far the set is from the pass itself.

Today HeadlessRun's constructor hands every report entry to Deliver, except a StageFailed error, which it keeps and rethrows as a runtime_error once ProcessFile returns. After that, RunProcess saves the picture and returns kExitOk. RunLocate does the same after printing its answers. Warnings reach standard error, but nothing looks at them, so the exit code cannot separate a clean run from a doubtful one. The help text hard-codes "0 picture written, 1 the run ended early, 2 usage". The general usage text has its own list of codes, which I also need to extend with the new one. The header that holds kExitOk, kExitFailure and kExitUsage needs a fourth constant for warnings, value 3.

The simplest approach is to watch entries as they pass through the same callback. Any Warning sets a warned_ flag, and Deliver is still called, so the account on standard error is unchanged. One warning has to be excluded: StaleElementSet. That warning measures the set against today's date, and for an archived pass that is meaningless. A pass from years ago would always warn with it, and every batch run of old images would come back doubtful. Instead of a judgement against the clock, I want one against the pass. After processing, I read run_.Orbit().EpochOffset. If its absolute value exceeds a threshold, I print a line to standard error with the distance in days and set warned_. I pick 7 days and name it kFarElementSetDays, with a comment saying why it matters: the overlay ends up kilometres off. I use fabs because a set can be newer or older than the pass. This check runs only when processed_ is true, since without a processed pass the orbit is probably not meaningful.

I considered inspecting the report afterwards instead of hooking the callback. The callback is already the single place every entry flows through, and the StageFailed branch already lives there, so the flag fits naturally beside it. I restructure that branch to return early, so the stage error never counts as a warning and is still never delivered.

The exit code comes from a small DoneCode() accessor, returning kExitWarnings if warned_ and kExitOk otherwise. Both commands return it in place of the literal kExitOk. The picture is still written and the locate answers are still printed. A warning changes only the code, never the work. Failures keep code 1 and usage errors keep code 2.

The help text moves into a shared kExitHelp string appended to both commands. It lists 0, 3, 1 and 2 and names the typical causes: no date in the file name, no .STAT file, an element set more than 7 days from the pass or a month newer, a 122/124/125 channel, a failed fit, and a picture cut short. The "month newer" wording probably corresponds to another warning the processing run raises. I should confirm which TPassIssue values exist, so the help promises only what is really emitted.

A test should copy the sample image into an empty temp directory, so no .STAT file sits beside it, and run process with the sample keps and file-clock-offset 0. It should pin down three things: the code is kExitWarnings, standard error contains the missing .STAT message, and the .geo.bmp output still exists. A locate on the same image should return kExitWarnings as well. The existing tests that expect kExitOk on the sample with its .STAT files must keep passing. That confirms StaleElementSet alone does not trip the flag.